Compile-time constants in this codebase use two naming styles. Some are lowercase snake_case (the game-speed bounds and default, the game, kind, grid and difficulty counts, panel colours, key codes, sound counts, etc.). Others are k-prefixed CamelCase. This makes constants hard to tell apart from variables and clutters reviews. Every constant should follow the single k-prefixed convention, and behaviour must stay exactly the same.

The fuzz harness for the engine declares its own file-local constants, play_steps at 300 and last_glass_state taken from GlassState::Gliding. It also uses shared constants from the game headers: default_game_speed as the fallback speed read from settings, and min_game_speed and max_game_speed to clamp link.game_speed. The shared headers are moving to the k-prefix convention. That covers game_count, difficulty_count, the speed bounds, key_code members and rack_x. So this harness will stop compiling unless it follows them. I'll rename its own locals to kPlaySteps and kLastGlassState so the whole file reads consistently, and point the speed references at kDefaultGameSpeed, kMinGameSpeed and kMaxGameSpeed.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would leave both spellings alive and defeat the purpose. Values must not change: 300 play steps, the glass-state upper bound check that triggers StopGame/NewGame, and the difficulty clamp to 0..2 all stay as they are. Every other user of the renamed shared constants has to be updated at the same time. A leftover old name, such as the comment beside game_speed in the game header, still needs a look, though comments won't break the build. A test only needs to confirm that everything builds and that the fuzzer and existing tests behave as before.